Pass files written during a measurement carry no proof of who measured them or whether they were altered afterwards. Each save should be signed with the official's key, made at the start of their first measurement, so a reader can check the file against the signature. If the key file cannot be used, the official should be told once and the pass saved unsigned as before.

Today the header's savePassFile and storePassFile take only a path and a record, and loadPassFile returns only the parsed result. The bytes it read are thrown away, and a signature check needs exactly those bytes. So I give both save functions a signer argument of the type declared in pass_signature.h. It defaults to empty, meaning no key, and an empty signer saves the file unsigned as before. That way existing callers and tests keep compiling and behave as they do now. I give loadPassFile an optional out-pointer that receives the text. Returning a richer struct would also work, but the pointer leaves every current call untouched.

The background writer has to carry the signer in each queued job and pass it to storePassFile. Where a newer job for the same path replaces the pending one, the new signer must replace the old one too. The reader and writer need to handle a signatures array, with the fingerprint checked against the public key. Tests should pin down that every save, at zero points and after more points, carries one signature. That signature must hold against the loaded bytes, match the key's fingerprint and carry the official's name. The tests should also show that a damaged key file is reported once and leads to an unsigned save.